The picture-drawing code for the dialogs still describes each picture with the old "spec" vocabulary: every helper takes a `PictureSpec` called `spec`. The picture descriptions are being renamed across the art code, including the window, keyboard and skin-resource drawing, so this file falls out of step. It no longer matches the declarations it has to agree with, and it reads inconsistently beside its neighbours. I want the dialog drawing code to use the new naming throughout, both its types and its parameters. Every dialog picture must render exactly as it does today.

The dialog drawing code has one public entry point, `DrawDialogPicture`, plus a family of helpers in the anonymous namespace. `DrawDialogPicture` takes a `const PictureSpec&` and a `Language`, makes a blank image of the picture's width and height filled with `colour::kDialog`, and switches on `spec.art` to pick a helper. The helpers include `DrawKeyDialogBackground`, `DrawDialogClose`, `DrawTab`, `DrawTabStrip`, `DrawTabMarker`, `DrawPathField`, `DrawBrowseButton`, `DrawAdvancePanel`, `DrawMacroDialogBackground`, `DrawRecordButton`, `DrawProfileDialogBackground` and `DrawProfileAction`. Each takes the same `spec` and reads only `width`, `height` and `variant` from it. `DrawBrowseButton` also reads the `chinese`/`english` caption. `DrawTick` and `DrawWell` take plain rectangles and don't touch the description at all.

The type that describes a picture is moving from `PictureSpec` to `PictureEntry`, and the resource description from `ResourceSpec` to `ResourceEntry`. The logo and main-button drawing, the skin-resource drawing (slider track, event icon, tree glyph, list background) and `DrawKeyboardPicture` are all being moved over. This file has to follow, or its signatures stop matching the declaration of `DrawDialogPicture` and whatever now defines the table rows.

I could put a `using PictureSpec = PictureEntry;` alias somewhere and leave this file alone. That would compile, but it would keep two names for one thing and leave this file as the odd one out. So I'm renaming the type in every signature here. I'm also renaming the parameter from `spec` to `picture`, to match what the sibling files now call it, so a reader moving between files sees the same word for the same object. `picture` doesn't shadow anything in these functions. The other locals are `image`, `p`, `r`, `all`, `over`, `centre`, `pen`, `list`, `sheet`, `row` and `i`.

This has to be a pure rename. The field names stay `width`, `height`, `variant`, `art`, `chinese` and `english`. Every expression keeps its shape: `variant == 1` for the hover/lit states, `variant % 2 == 1` and `variant >= 2` for `Art::DialogButton`, `variant == 0` choosing the plus sign in `DrawProfileAction`, and the width and height offsets. Nothing about fill colours, the `Art` cases handled, or the `default` branch should change. I'll replace occurrences by hand rather than with a blind search for "spec", because that word appears in places other than the parameter. In this file the comments happen not to contain it, but I should still read each hit.

Outside this file, the declaration of `DrawDialogPicture` has to take the new type. Its callers probably pass table rows that are already the renamed type, so they should only need a look. The remaining drawing functions in the other art files, for example the rest of the selector-box code, need the same treatment so no `PictureSpec` or `ResourceSpec` reference is left. A project-wide search for both old names after the edit is the simplest way to confirm that.

For tests, the build itself catches any leftover signature mismatch. The meaningful check is that output is unchanged: render every dialog picture in both languages and for every variant, then compare the images pixel for pixel with renders from before the rename. The browse button and the profile action deserve particular attention, since they exercise the caption and the variant branch. If there is already a golden-image test for the generated art, it should pass untouched.